The end-to-end game harness cannot run the program twice on the same folders and report each run on its own. Results from the first run leak into the second. A test's tick hook also has no way to feed scripted input into the next tick. Tests spanning two runs, such as a save followed by a continue, need both.

At present CGameHarness::Run destroys the enGameManager instance, so the profiles are read afresh, and then returns RunProgram's result directly. The per-run results m_iTicksRun, m_lastFrame, m_screenshotsWritten and m_inputStates are never cleared. A second Run on the same program and per-user folders would add to or mix with the first run's ticks, frame, screenshot paths and input states. I reset those four before calling RunProgram. This keeps the folders themselves intact, so whatever the first run saved is still there for the second.

For input from a tick hook, the harness gets an m_pReplay pointer to the CReplayInput it creates, set once the script is loaded. The program owns that object, so I clear the pointer back to nullptr as soon as RunProgram returns. That way nothing dangles between runs. A test should cover two runs where the second continues the first's save, and check that the second run's tick count and screenshots reflect only its own run.